The fast grid sweeps for breadth-first search, Dijkstra and A* on 4-connected grids of one cost only run when nothing is recorded. As soon as a caller asks for a trace or search tree, for visualising or stepping through a search, the slower general best-first driver takes over, even on exactly the grids the sweeps were built for. Recorded searches should get the sweeps too. The trace, the tree, every counter and every memory-budget charge must match the driver's, so that a budget runs out at the same point with the same refusal.

Today `grid_sweep_fits` turns a search away when `options.record` is set, so a recorded search always goes to the driver. The two sweeps, `grid_queue_sweep` and `grid_astar_sweep`, only produce counters, the path and the cost. To take recorded searches, each has to build two things as it goes. The trace is one step per expanded cell, holding the cell, its g and the frontier size. The tree holds the cells in the order they were first reached, each under its final parent. Both have to be charged to the budget at the same points the driver charges them.

I'll make both sweeps templates on a `Record` bool and put the recording in a small `SweepRecord<Record>` whose calls do nothing when `Record` is false, so the unrecorded loop stays as tight as it is now. While recording, it charges each discovered id through `make_room` under `Use::Record`, and trace steps the same way. The tree is charged once when the search ends, at the size of the discovered list times `sizeof(std::pair<Cell, Cell>)`. It is built from each cell's state byte, so a cell that A* later reaches more cheaply sits under its final parent, not its first one. Only neighbours are pushed into the discovered list, never the start, so reading the parent direction from the low three bits never meets `kStart`. I call `expanded` before the goal check, which means the trace length should equal `nodes_expanded`.

The queue sweep never computes g. The driver sums g step by step, and with a unit such as 0.1 a product would not match that sum bit for bit. So I track layers: when `head` reaches the end of the current layer, the next layer begins and `layer_g += unit`, which repeats the driver's summation. In A*, g is already whole, so `unit * gu` is exact.

The store changes with recording. The dispatcher lets the queue path keep the driver's flat store when it can, but when recording, the driver always keeps the paged store. So the recorded queue sweep charges `NodeStore::bytes_for` and a page the first time it touches one. The page tracking is currently a lambda inside the A* sweep. I'll lift it into a `PageCharges` class that both sweeps share, rather than copying it. The dispatcher also has to skip the flat-store fit check when recording, and it has to pick the template instance.

The frontier charge needs care. Unrecorded, nothing else is charged while one cell's successors are pushed, so checking the peak once per cell is enough. Recorded, the discovered-list charge and page charges fall between pushes. If I kept the once-per-cell peak, a tight budget could refuse on a different charge than the driver does. So the recorded queue sweep charges the frontier on every push, the way the driver does, and the unrecorded path keeps its per-cell check. In A*, the frontier is already charged per push, and only the order of `record.reached` against the page charge matters. I put the record charge first, which I'll need to confirm against the driver's order.

The existing randomized comparison test should pick `record` at random and no longer expect the sweep to decline a recorded search. It should compare the trace steps (node, g, frontier size) and the tree with the driver's, and check that the trace length is `nodes_expanded` when recorded and zero otherwise. The budget limits should include small cuts, within the first few thousand bytes, because that is where the order of charges between one cell's pushes decides which refusal appears.